Several server instances can run against one shared account store, but today each instance keeps its own try counters and its own memory of seen request signatures. Throttling and replay rejection therefore apply per instance rather than across the deployment. They should be shared through the store so that several instances act as one server, while a single-process SQLite setup keeps working as before.

At present AccountService holds its own Throttle objects: accountTries_, addressTries_, emailCodeRequests_ and addressCodeRequests_. It also keeps a SeenSigns member for replays. All of these live in process memory. The fix moves that state behind AccountStore, through new virtual methods for counting a try, reading the wait, clearing a key, and offering, remembering and forgetting a sign. Postgres keeps it in tables, with row locks so that concurrent attempts are counted once. Because the counters now share one key space, the key helpers get distinct prefixes such as "tries:account:" and "codes-from:". CountTry and TryWait also return optional so that a store failure can surface, and a new kFailed use maps to a server error.

The SQLite store is the other implementation that has to satisfy the interface. SQLite here serves a single process, so it can simply hold a Throttle and a SeenSigns as members and forward to Attempt, Wait, Clear, Offer, Remember and Forget. I don't need tables or a failure path for it. Its wrappers still have to match the new optional return types. A test should check that SQLite throttling and replay behave as before: repeats return the earlier reply, and waits grow after failures.